The Copy and Blend rows of the blit table each carry their own copy of the same pixel walk. Each one sets up the destination and source planes at the call's offsets, loads every source pixel, skips it when the colour-key policy matches, and only then does its own store. The two copies have to stay in step by hand. Any fix to the walk or the key test has to be made twice, and the next row that needs the same walk will add a third copy. I want that shared part written once, and Copy and Blend should keep exactly the same output.

Right now Copy and Blend each call rUDO_WalkPixels with the same arguments: the call's width and height, a destination plane from rUDO_PlaneAt at DstX() and DstY() sized by DstPixel, a source plane at m_uiSrcX and m_uiSrcY sized by SrcPixel, and rUDO_NoPlane for the third plane. Inside the lambda, each loads a SrcPixel and returns early when Key::Matches against m_uiColorKey. The only real difference comes after that. Copy stores Converted<Top> of the pixel. Blend loads the destination pixel, mixes it with Converted<rUDO_TopKept> of the source using Mix::Apply and the call's alpha, and stores the result.

The cause is plain duplication. About a dozen lines of setup are repeated just to change one store. Nothing is broken yet, but the two bodies can drift apart, and anyone reading them has to compare them line by line to see that they really do walk the same rectangle and apply the same key.

I'll move the common part into a private static template, WalkUnkeyed<Key, Op>. It takes the draw and a callable and does the walk and the key test itself. It calls op(pubDst, kPixel) only for pixels the key policy does not match, with the early return written as a negated condition. Copy then passes a lambda that only stores the converted pixel. Blend passes one that captures ubAlpha by value and does the load, mix and store.

I looked at other shapes the code suggests. The simplest would be a flag or an enum choosing between copy and blend inside one function. That would tie the walk to these two operations and put a branch in the pixel loop. A callable template parameter lets each row inline its own body, so the generated inner loop should stay as it is now. Another option is to put only the plane setup in a helper that returns the planes. That would still leave the load and the key check duplicated, and those are the parts most likely to drift. The mask painter and the other rows further down walk differently; the mask, for one, is read byte by byte. I'll leave them alone and not try to force them into this helper.

Edge cases are few, because the order of operations stays the same. The key is still read once per call into uiKey. The source pixel is still loaded before the key check. The destination is untouched for keyed-out pixels. Blend still reads the destination only for pixels that pass the key. The default Key of rUDO_NoKey still goes through the same Matches call. The new lambda's parameters are a destination address and a SrcPixel, so Converted and Mix::Apply get the same types as before. Nothing outside this class should need to change. The helper is private, and callers still name only Copy and Blend with their existing template arguments.

For tests, the existing blit tests are the real guard, and a first step is to check that they cover a keyed copy and a keyed blend. A test should pin down that keyed source pixels leave the destination bytes unchanged in both Copy and Blend. It should check that unkeyed pixels match the per-pixel conversion or mix. It should also use non-zero source and destination offsets, so a mix-up between the source and destination planes shows up as wrong output.